The GIF suite test checks the reader against Qt, but Qt paints its own fill under transparent pixels and treats a frame without a colour table as transparent, so only some pixels can be compared. It also relies on the reader's own structure scanner to find the frame, so it is not an independent check. I want every file of the suites checked pixel by pixel against an independent decode of the first frame, transparent pixels included. An index beyond the colour table should draw opaque black instead of refusing the file. An oversized frame backed by very little data should still be refused.

The suite test decodes each "valid" file and first calls scanGif from GifStructure.h, which is the reader's own header code, to get the frame rectangle and colour table. It then compares against Qt's composited first frame inside that rectangle. Transparent pixels are only checked for being all zero, because Qt fills them with its own background. A frame with no table needs its alpha patched, since Qt makes it transparent. To reach the indices, the test rewrites the table in use as a grey ramp and compares again. For non-valid files it only checks that loading returns true and that corrupt files leave the surface empty. So the reference partly depends on the code under test, and a wrong transparent index or a wrong frame rectangle could slip through.

I am switching the reference to giflib's first frame. It gives the frame's width and height, the raw index per pixel, the colour table in use and the transparent index. The expected pixel then follows directly from the reader's rules. If the index equals the transparent index, the pixel is 0,0,0,0. If the table has an RGB triple for the index, the pixel is that colour stored as BGR with alpha 255. Otherwise it is opaque black. Every pixel is compared, Alpha() must match whether a transparent index exists, and the grey-ramp pass is no longer needed because the indices come straight from giflib. This also removes the include of GifStructure.h from the test.

Treating an index without a table colour as opaque black is a behaviour change in the reader. It lets the suite's invalid-colors.gif draw instead of being refused. The hostile case "index beyond the table" therefore leaves the empty-surface list. It becomes a check in the transparency edge-case test, where pixel (1,1) with index 7 under a four-colour table must read 0,0,0,255. That test also gains a second control extension placed right after the first, with its flag clear and index 5. The first extension's index 2 must stay in force, so Alpha() is true and pixel (0,1) is fully transparent. Exactly what the reader does with a later extension is worth confirming against its block loop.

Some files giflib refuses, and others the manifest marks "unknown". For these I can only check what the expectation says. A valid file must still produce an image; max-codes.gif with code size 11 is the case I have in mind. A corrupt file must leave the surface empty. An unknown file must not crash. Loading is now asserted to return true for every entry before anything else. The count of fully compared files must stay above 75, so a broken reference helper cannot quietly skip the suite.

I am adding one more hostile case. It is an 8192 × 8192 frame followed by 26000 bytes of 0xFF sub-block data. The reader should probably refuse it up front because the data cannot fill such a frame within its load budget, rather than allocating for it. It is built by truncating a valid file at the descriptor, writing the new descriptor, and appending the sub-blocks and a trailer. The exact budget rule lives in the reader and still needs a look to be sure this size falls outside it.

Elsewhere, the reference helper and the sub-block appender need to exist in the test support code, and the build has to link giflib for tests. The reader's handling of out-of-table indices has to change to match these expectations.